When the long-only portfolio at the target return comes back refined, the analysis window says nothing about it. The command-line tool already reports the refinement and how far the first answer had missed. The window should show the same information, formatted with the user's decimal separator.

Today AddLongOnly fills data.longOnlyAtTarget when the solver returns kSolved. It sets data.longOnlyNote only when solving fails, using the solver's message. So a solved but refined portfolio reaches the analysis window with no trace of the refinement. The CLI builds its own text for this case in a local RefinedText helper inside its anonymous namespace. That helper prints the three residuals (sum, return, bound excess) through RawNumberText and ignores the separator. The window has no way to reuse it.

I am moving that wording into one shared function, LongOnlyRefinedNoteText, in calc/FrontierText. It returns an empty string when the portfolio is not refined. It formats each residual to four significant digits using the caller's separator and ends the note with a period. The CLI now calls it with its own separator in place of the old helper. In AddLongOnly I call it with DecimalSeparator() and, only when the result is non-empty, set the note with the prefix "Без коротких продаж: ". Because it is shared, the two front ends can't drift apart.

A test should check three things: an unrefined portfolio gives an empty note; a refined one gives the separator-aware, four-digit wording; and the analysis note appears only in the refined case. The CLI's stderr text also changes, from raw full-precision numbers to four significant digits plus a trailing period. Any test that matches that output probably needs updating.